A report card's parts are looked up by name and class one at a time, wherever each card class happens to need them. When a card record in the data gives a part the expected name but the wrong class (say "LandInfo" written as a plain Label), the part is quietly ignored and nobody learns why the card looks wrong. A part of the wrong class should be reported as a load warning, with its name and a wrong-class problem. The part should stay exactly as written, and the card should still be built with its common parts working.

Right now the ReportCard constructor takes a ChildBindings table, checks it, binds it and calls BindChildren, all before it returns. The table entries are bare names with an optional flag, such as {"LandInfo", false}. The real typed lookups happen later. ReportCard::BindChildren fills pictureFrame, picture and nameLabel through Child<T>, a dynamic_cast. LandCard's and IncidentCard's constructors then do their own Child<LandInfo>, Child<Label> and similar lookups. A part of the wrong class just comes back null, and the binding table itself says nothing about the class it expects.

The obvious fix is to have each table entry name the member it fills, so the check knows the class and can report a mismatch. That is what OptionalChild<&Class::member>("Name") would do. It cannot work while binding runs inside the base constructor. A derived class's members, such as landInfo, are initialised after ReportCard's constructor finishes, so anything stored there would be wiped. I could keep the scattered Child<T> calls and add a warning to each one, but that duplicates the check in every card class and still leaves the table blind. So I'll split the work. The constructor only loads the layout. Whoever makes a card then calls a Bind method with that class's Bindings, once the card is complete. BindChildren becomes a virtual chain that calls the base first. LandCard sets its land there, and IncidentCard does its details, population, army and production work there, keeping a reference to its IncidentRecord. The Child template and LandCard's protected constructor that took bindings can then go.

Every place that builds a card now has to call Bind, so the makers need a look to make sure none of them forgets. A wrong-class part must not be stored. Its member stays null, and the guarded uses in BindChildren simply skip it. The part itself must be left untouched, and the other bindings must still go through.

The test should build a document from text where "OddLandCard" declares LandInfo as a Label with the caption "as written", and add it to the Library. It should post a CaptureRecord for an owned land and install a LoadWarnings on the app while a LandCard is made and bound. It should then expect exactly one warning, of problem WrongClass with text "LandInfo". The child should still be a Label showing "as written". NameLabel should still be bound and show the record's text.